The flag that ends a running WaitWithProgress early is a lone global atomic. It is not reset with the rest of the library's per-load state, so a stop signalled in one load can still be seen in the next. The flag should live with the library's other settings and start fresh with them. Callers that end or check a wait should keep working as before.

At present the wait-ended flag is a free-standing std::atomic<bool> WaitEnded, declared extern in the header. Callers assign it directly: the ready and storno actions in the client wait, and the test's window procedure. WaitWithProgress clears it when a wait starts and polls it after ProcessMessages on each step. The other per-load state is already moving into one LibrarySettings object reached through Settings(), which the flash settings file describes as fresh for each load. This flag is the odd one out. I could fold it into ResetFlashSettings and keep the global, but that leaves two kinds of state. Keeping the flag in Settings().waitEnded puts all of it in one place.

Since callers can no longer see a raw variable, I'll put a SetWaitEnded(bool) setter and a WaitEnded() getter in the header and drop the atomic include there. This file then needs flash_settings.h. The LibrarySettings struct needs a waitEnded member, which I should confirm is a plain bool or atomic. Every writer has to switch to the setter, including the test. The test should still show that a message handled during the wait ends it early, and that starting a new wait clears a stale flag.